The write guard for level 1–10 mice (wake before a write when status byte 10 reports memory locked, wake again after) exists as separate copies that have drifted apart. One copy skips the second wake when the write fails, which can leave the mouse unlocked. Every write path should lock the mouse again the same way.

This file keeps its own template WithWriteGuard in the anonymous namespace. It reads the status, treats bit 6 of byte 10 being clear as locked, wakes, runs the access, and wakes again whether or not the access succeeded. The settings code has a near-identical copy that returns early when the setting fails, so the closing wake never happens. That copy is being replaced by one exported WithWriteGuard taking a std::function<bool()> and documented to close the guard even after a failed access. Once that exists, the local template here is redundant and could shadow or diverge from it. So I delete it and let the lambdas here convert to the shared function. I still need to check that this file includes the header that declares it and that the namespaces resolve.

Tests should pin the cases down. A locked mouse gets a wake before and after even when the access fails, and the result is false. An unlocked mouse gets no wakes. A failed status read returns false and sends nothing else.